Loudness normalization can clip. When the output has fewer channels than the source, for example a 5.1 file that is loud in one channel being encoded to stereo, the normalizing gain is applied before the downmix. That one channel then clips even though the final mix would not. The gain should be applied to the sound where it was measured, so that the output reaches the target loudness without clipping.

Today NormalizeLoudness computes AppliedGain with LoudnessGainFor from the measured loudness, the target and the true-peak ceiling. It then passes AppliedGain.Volume to SetAudioVolume. That volume acts on the audio before format, rate and channel conversion. The measurement, however, was taken on the sound as converted for the encoder. With a downmix, a single loud surround channel gets the full gain first and clips, and only afterwards does the mix lower it. The ceiling check means nothing, because it refers to a signal that did not exist at the point where the gain was applied.

I add a ConvertedVolume field to the option state, with 256 meaning unchanged, just like AudioVolume. In the second pass I set the pre-conversion volume to UnityVolume, which I need from engine/AudioVolume.h and which is probably 256, and I put the gain into ConvertedVolume. The filter setup still needs a look to make sure it actually applies ConvertedVolume after conversion. For the test, a 5.1 source that is loud in only one channel, downmixed to stereo FLAC at -12, should hit the target without clipping.